The page-facing command bridge handles two kinds of input badly. When a page calls a command that does not exist, the "not found" rejection repeats the whole name, so a name millions of characters long comes back as an equally huge message. A page can also pass arguments nested deeper than the back end's JSON depth limit, or arguments containing a cycle, and these calls do not fail cleanly before they are sent. Unknown names should be quoted in shortened form. Over-deep or cyclic arguments should be refused in the page with a plain rejection and never posted. The shell tests should cover both cases.

The shell-core test file defines its own `FakeEngine`. It records window and load events, the scripts passed to `eval`, and the URIs sent to `open_external`. It queues dispatched work behind a mutex and runs that work in `drain`. The backend tests define a nearly identical engine that also has a condition variable and a `pump_until` helper. The updater tests have a `RecordingEngine` whose `drain` runs the work while still holding the lock, and whose `on_main_thread` always returns false. I am about to add more cases that lean on this fake, so I want one shared engine in the test support code that all three files use. That shared engine has to offer everything the callers need: `events`, `scripts`, `opened`, `drain` and `pump_until`. I still need to check whether the updater test depends on `on_main_thread` returning false, or whether the shared engine's thread check works for it.

The first gap is in the "Command X not found" answer, which quotes the requested name as it came in. A page can send any string, and echoing megabytes of it into a rejection and into whatever logs it reaches is pointless. The name should be shortened to 200 characters and followed by "…" (U+2026). I will add a 5,000,000-character name to the existing table of command cases and expect exactly 200 characters plus the ellipsis. The short names already in that table (`add `, `nope`) show that names under the limit are still quoted unchanged.

The second gap is in the injected bridge script. `invoke` builds the message object and posts it. The back end parses JSON with a depth limit, so a message nested past that limit probably either fails to parse on the far side or reaches the resolver only after a round trip, and the page gets no useful answer. The better place to refuse is the page itself, before `postMessage` runs. The check costs nothing on the native side and returns a clear rejection. The depth count has to match the back end's: the message object counts as one level and the arguments as the next. In the test, 126 nested arrays must still go through and 127 must be refused. A cyclic argument makes serialization throw. Nesting 100000 deep may exhaust the JavaScript stack. In both cases the failure must come back as the same rejection rather than escaping as an uncaught exception. I will use the text "malformed command call", which is probably what the back end says for an unparseable message, so the page sees one wording however the call fails.

The test should do all of this through the real injected script. I will define `nest` and a self-containing array on the page, fire the four calls, and record either "sent" or the rejection text under each name. Then I compare the collected results as parsed JSON, so key order does not matter. I will also check that `posted.length` is 3. Two posts were already made earlier in the test, so this confirms that only the 126-deep call reached the host and the refused ones never posted anything.

Finally, removing the local engines also removes the `<deque>` includes these test files no longer use.